When an MDI child's system menu is routed through the main form's skin menu, closing that menu leaves the child believing its menu is still open, and it keeps its application message hook installed. This has to hold whether the menu is closed programmatically or dismissed with Escape. Otherwise the stale state and the leftover hook outlive the menu and interfere with later keyboard and menu handling.

Today, when SF belongs to an MDI child and the main form has a TbsSkinForm, PopupSysMenuAt opens mainSkin's SkinMenu rather than the child's own, and the child's SkinMenu stays closed. The existing test only checks which menu opens and then calls CloseMenu. It never checks the child's side after the close. The child probably sets its own "skin menu open" state and installs an app message hook (for keyboard handling) when it delegates the popup. It probably only clears these when its own menu closes, so delegating to the main form's menu leaves both behind. The fix needs to tie the child's teardown to the main form's menu closing, whatever caused the close, rather than special-casing one close path.

The test should run both close paths in a loop: a direct CloseMenu and a VK_ESCAPE keypress, with a Pump so the messages are processed. Each iteration should assert that mainSkin's menu is closed, that SF->SkinMenuOpen() is false, and that AppMessageHookCount() returns to zero. Looping also shows that reopening after the first close works cleanly, with no leaked hook building up across opens.